The CLI's picture-reading and archive error messages always come out in the original Japanese, even when the user has chosen another interface language. The GUI paths and the other CLI commands are being brought under translation too. Refusals such as too large, too small, unsupported or unreadable items, the "saved item limit" warning, and the generic refusal helper should print in the user's language like the rest of the program. Otherwise a non-Japanese user sees untranslatable CP932 text in scripts and terminals.

Right now `refuse` passes its message straight into `text::format(msg::kWithName, ...)`. `archiveMessage` formats `msg::kSaveLimitWarning` as is. `readPictureItem` builds the too-large and too-small lines from `msg::kTooLargeWithName` / `msg::kTooLarge` and `msg::kItemTooSmall` / `msg::kTooSmall`. Every one of these is a fixed Japanese string, so no language setting can reach them. The sibling files apply the same rule: translate the message text and any format string that carries words. They leave `msg::kWithName` untouched because it is only a layout that joins message and name, and I follow that.

I run the catalogue entries through `text::tr` before formatting, never the result afterwards. Translating the finished string would fail because the numbers and the file name are already mixed in. So in `archiveMessage` the format string itself gets translated. The trailing-newline trim still runs on the result, which matters if a translation keeps the "\n". In `refuse` I translate `message` inside the helper rather than at every call site. That covers `kUnsupported` and `kReadFailed` in one place. I need to check that no caller hands `refuse` an already-translated string, or it would be looked up twice. The other `archiveMessage` cases return bare constants such as `msg::kNotArchive`. Whether those get translated by whoever prints them still needs a look. I also need the `text/translate.h` include.

Translated format strings must keep the same conversion specifiers in the same order. Otherwise `text::format` would mismatch its arguments. A test should switch to a non-Japanese language and check that an oversized, an undersized, an unsupported and an unreadable item each print the translated text with the correct limits and file name. It should also check that a full archive prints the translated limit warning with `kArchiveMaxItems` and no trailing newline. With the default language, the output should stay byte-for-byte what it is now.